When the app watches a folder and its output name template is anything other than the default "…_searchable", the searchable copies written back into that folder can be picked up as new scans and processed again. The watcher should recognise outputs named with the user's current template and leave them alone.

Today MainWorkflow wires the FolderWatcher with a handler and an accept check only. The watcher's candidate listing leaves out hidden files and "…_searchable" outputs, so with a custom output name template the copies that a run writes into the watched folder look like fresh arrivals. The watcher is gaining a per-scan name template callback, defaulting to OutputPath::defaultTemplate, and candidateFiles now takes the template so the filtering done by InputFiles::withoutOutputs can apply. I pass a lambda that reads Setting::outputNameTemplate from m_settings. I pass a lambda rather than a fixed string because the template is asked at each scan, so a change in settings takes effect without rewiring.

In the destructor I already clear the handler and accept check, since both capture this. The template lambda captures this too, so I reset it to the default-template lambda rather than to an empty function. The watcher probably calls it unchecked at every scan, and an empty function would fail there. A test should pin down three things. A folder holding a source and its output named with a custom template yields only the source. Changing the setting between scans is honoured. The watcher keeps working after the workflow is gone.